The bitmap loader turns away many ordinary BMP files. It reads only uncompressed 8-, 16- and 24-bit images with 40-, 108- or 124-byte headers. Files with 1-, 2- or 4-bit palettes, 32-bit colour, run-length coding, channel masks, or the older 12-byte and the 52- or 56-byte headers are all refused. 16-bit files are taken as raw words, not as the display's format. All of these should load into the same packed 8-bit-index or 16-bit-display form. A run-length file with a damaged stream should still load the part it can, and the damage should be logged. JPEG or PNG payloads stay refused.

Today `read_headers` accepts only 40, 108 or 124 for `biSize`. `plan_layout` refuses any non-zero `biCompression` and any depth besides 8, 16 or 24. `copy_rows` memcpys 8- and 16-bit rows and sends 24-bit rows through `convert_row24`. So a 16-bit file lands in the buffer exactly as stored, whatever its channel layout, while a 24-bit one is converted to the display's 555 or 565 format. The output contract is already simple: palette indices at 8 bits or display pixels at 16. I want every supported input to reduce to one of those two, with `out_bits` chosen by depth, 8 for up to 8 bits and 16 above.

The real decoding work is the bit unpacking, the mask-driven colour conversion and the RLE state machine. I'd rather not grow this file with that, so I'll put it in a separate decode module. Here I'll keep header parsing, layout planning, palette reading and ownership. `decode_pixels` then just picks between the RLE decoder and the stored-row path, which either unpacks indices or converts colour rows through masks. Converting 24-bit through default masks, rather than keeping a special case, lets one converter handle 16, 24 and 32 bits. The cost is that 16-bit files now get converted too, which I think is correct.

Header handling needs care. The 12-byte core header stores width, height, planes and depth as words, and its colour table uses 3-byte entries. So `Layout` gets an entry size, and the table starts right after whatever header size was read. With BI_BITFIELDS or BI_ALPHABITFIELDS, a 40-byte header is followed by 12 or 16 bytes of masks. Those bytes push the colour table offset forward, and a non-zero `bfOffBits` pointing before them must be refused. Larger headers carry the masks inside. Masks on a depth below 16 are refused. All-zero masks fall back to the usual layout. Anything else must pass a validity check before use. RLE8 must come with 8 bits and RLE4 with 4. JPEG and PNG codings get their own refusal message. Codings past BI_ALPHABITFIELDS are unknown.

For plain rows, the extent check becomes `(width * bits + 7) / 8` for the last row, so sub-byte depths count correctly. RLE streams have no fixed extent. I only check that the pixel offset lies within the file and let the decoder stop at the end. Because a truncated or broken stream can leave pixels untouched, the buffer is allocated zeroed. The decoder reports damage instead of failing. In that case `parse_bitmap` still returns 1 but hands the damage back through `reason`, and `load_bitmap_file` logs it as damage rather than a refusal. For core headers the colour count is always `1 << bits`, because there is no `biClrUsed` to read. The file-size ceiling has to rise to fit a 16384-square 32-bit image, so 1025 MB.

The header documentation needs updating for the new depths, header sizes and meaning of `biBitCount` after loading. The test helper that builds files has to learn core headers, 3-byte table entries and masks, both behind a 40-byte header and inside the larger ones.

Tests should pin down the following:
- 1-, 2- and 4-bit index unpacking, with a palette read from both table entry sizes.
- RLE8 and RLE4 images, plus a truncated stream that loads, leaves zeros and yields a damage reason.
- 32-bit and masked 16-bit conversion to the display format.
- Mask refusals: masks below 16 bits, invalid masks, and masks overlapping the pixel offset.
- Mismatched RLE depth, JPEG/PNG payloads, and the existing refusals, which must still leave the record unchanged.